When an HTTP fetch runs past its time limit, the failure can come either from the session's own socket timeout or from the overall time limit. Which one fires depends on timing, so the user gets inconsistent errors for the same problem. There should be one clear, predictable timeout failure.

Right now http_get builds its SoupSession with a "timeout" equal to time_limit in seconds. It also arms a watchdog using a mutex, a condition variable and a GCancellable, and that watchdog bounds the whole exchange. Both limits have the same length. A stalled peer can therefore trip the socket timeout or the watchdog, whichever gets there first. Each surfaces a different error, and the caller cannot rely on what a timeout looks like. The old comment argued the socket timeout catches a silent peer, but the watchdog already covers that case, since a silent peer still runs into the overall deadline.

I am setting the session timeout to 0u, which turns off libsoup's socket timeout. I am not shortening or lengthening it: any nonzero value still leaves two mechanisms describing one failure. The explanatory comment moves up to the session construction, where the decision now sits. A test should point at a server that accepts a connection and never replies, with a short limit. It should check that the returned error is the watchdog's message every time.